Many table-driven tests declare their own anonymous struct for each case table. Each struct pairs an input, an expected result and a "why" string, but every test names these three fields differently. The boilerplate repeats from file to file, and the field names drift, which makes the tables harder to read and compare. The hostile-import test for long list label templates should use the shared case shape that the other tests are moving to.

In the LongListLabelTemplatesAreCapped test, the case table is an anonymous const struct with three fields: `bytes`, the built document; `longestAllowed`, the size_t upper bound on a label; and `why`, the trace text. The loop reads `c.bytes` for the size check and for importBounded, and `c.longestAllowed` in the EXPECT_LE on verdict.longestLabel. Other test files are switching to a shared template from support/Cases.h with fields `input`, `expected` and `why`. This test should follow so that every case table reads the same way. I include that header and declare the table as `testsupport::Case<std::vector<std::uint8_t>, std::size_t>`. The three initializers keep their order of input, bound and reason, so the brace-initialized rows stay as they are.

I could call `testsupport::expectEach`, as the ZipArchive lookup test does. This loop makes several assertions per case, though: the attack-size check, the hasText ASSERT, the positive label length and the minimum text length. None of these reduce to comparing one value against `expected`. So I keep the explicit loop with SCOPED_TRACE(c.why) and only rename the field accesses, giving `c.input` for the bytes and `c.expected` for the label bound. The bounds, the 1 << 20 size check and the kParagraphs * 2 length check stay unchanged. The test's behaviour should be identical, so passing as before is the check.